The delivery-note form (TfrmAlbaranes) and the supplier-order form (TfrmPedidosAproveedores) each carry their own copy of the rules for an article picked into a pending line. Each refuses a compound article, refuses one the document already holds, and otherwise fills in the supplier's reference and price. The two copies are nearly line for line the same: same queries, same messages, same cancelling of the line. Any fix to one has to be made twice, and the copies can drift apart. I want these rules kept in one place that both purchase forms use, with what the user sees left exactly as it is now.

Today TfrmAlbaranes::EsCompuesto reads PV_ARTICULOS.compuesto through the form's connection. CargarDatosProveedor does its work only while lineas->Pendiente() is true. It then reads ref_proveedor and precio from PV_ARTICULOS_PROVEEDOR for the article and supplier, and when a row comes back it writes them into the RefProveedor and PrecioArticulo fields of lineas->tblLineas. ElegidoArticulo shows an information message and calls CancelarLinea for a compound or repeated article. Otherwise it loads the supplier data and then focuses DBedtCantidadServida if that field is visible and editable. The supplier-order form does the same, except that it checks ArticuloEnPedido and focuses DBedtCantidadPedida.

The common parts already sit in the purchase-header helper unit next to ColocarObservaciones, so I'll put three free functions there. ArticuloCompuesto takes a connection. DatosProveedorEnLinea works on an EditorLineas. ArticuloElegido takes the repeated check as a plain bool, because the duplicate query differs per document (albarán against pedido). It returns false when it refuses, so each form can stop before focusing its own quantity field. I don't pass a callback for the duplicate check. It costs one extra query to run before the compound check, and a bool keeps the signature simple. One side effect is that the duplicate query now runs even when the article is compound, where before it did not. The result stays the same.

The helpers use lineas.tblLineas.connection() in place of the form's Conexion() or tblPrincipal.connection(). I'm assuming that is the same database connection, but I should confirm it. The "repetido" message still says "pedido" on the delivery note. That text is unchanged from before, and I'll keep it. The helper unit gains includes for EditorLineas, escritura::P, Pedidos and the dialogs. The header needs forward declarations of EditorLineas and plataforma::bd::Connection. EsCompuesto and CargarDatosProveedor remain on both forms as thin wrappers, in case anything else calls them.

A test should pin down four cases. A compound article shows the "Artículo compuesto" message, cancels the line and leaves focus alone. A repeated article shows "Artículo repetido" and cancels the line. A supplier with no row in PV_ARTICULOS_PROVEEDOR leaves the line's fields untouched. When the line isn't pending, nothing is written.